Passing an object variable, such as one a Set gave a worksheet or one a For Each set to a sheet, into a procedure does not give the callee that object. It gets the name's constant or an undefined-variable failure instead. Object variables should pass by reference like any defined variable, so procedures can work on them.

Today `is_alias` treats argument `k` as an alias of the caller's variable only when its bit is set in `alias` and the slot's `defined` flag is true. Objects are moving out of the separate `objects_` map and into the `Slot` itself. `set_object` stores the reference and clears `defined`, because the name now means the object and not its old value. So a variable that holds only an object fails the current check. The call then passes what the name reads as, and the callee loses the object.

The fix is to make the alias test accept a slot that is `defined` or has a non-null `object`. A cell loop variable holds both the cell and its value, and it passes either way. I am widening this predicate rather than setting `defined` on object slots, because `find_var` and other readers rely on `defined` meaning there is a value. A test should pass a Set worksheet variable, and a For Each sheet variable, into a Sub. Inside the Sub it should use the parameter as a sheet and check that it names the caller's sheet. A test should also check that a name holding neither a value nor an object still gets the undefined-variable failure.